The RTP surface of the plugin (addTrack, removeTrack, transceivers, senders, receivers) is handled inside the main plugin class, which keeps it large. We want it moved into its own method group. That group needs the same stream and track resolution the plugin uses, and that resolution must stay consistent wherever it is done.

Today `WebRTCHostPlugin::streamForId` checks `peer_connections_.remoteStream(streamId, peerConnectionId)` first and falls back to `local_media_.stream(streamId)`. `trackForId` goes the other way round: it looks in `local_media_.track(trackId)` first, returns its `track()`, and only then asks `peer_connections_.remoteTrack`. The RTP handlers I am moving into a separate `RtpMethods` group, built from `peer_connections_` and `local_media_`, probably need these same lookups for things like addTrack and replaceTrack. Copying the member logic into the new class would let the two orders drift apart. So I am pulling both into free functions in `webrtc_host` that take the registry and local media explicitly. The plugin members become thin forwarders, and the new group can call the same code.

The order matters and must be kept exactly: remote first for streams, local first for tracks. The optional `peerConnectionId` also has to reach `remoteTrack` unchanged. The header needs the new include. The method table loses the RTP entries, including the aliases `rtpTransceiverGetCurrentDirection` and `rtpSenderSetTrack`, and `handleMethodCall` then chains to `rtp_methods_`. Tests should check the lookup precedence when a local and a remote object share an id. They should also confirm that every RTP method name is still answered after dispatch moves.